InStr and InStrB each parse the same argument forms, (a, b) or (start, a, b[, compare]), with their own copy of the logic. I want that parsing shared, so the two builtins cannot drift apart on start validation, Null handling, or compare-mode selection.

Both inStr and inStrB begin with the same block. With three or more arguments they raise InvalidUseOfNull for a Null start. They take the start through longArg and call invalidArgument if it is below 1, then shift `first` to 1. They enable text compare only when there are exactly four arguments and textCompareArg at index 3 says so. The duplication is the problem: a fix to one copy can easily miss the other. I will move this into an inline helper next to textCompareArg and caseOf in the shared header. It returns a small struct of start, first and textCompare, which each builtin unpacks with a structured binding. A plain struct keeps the call sites to one line, and leaving the Null checks on the two strings in each caller keeps their separate behaviour intact.

The order of checks must stay the same: a Null start raises before longArg runs, and the start range check comes before the compare argument is read. Tests should pin, for both InStr and InStrB, that a Null start raises error 94, a start of 0 raises error 5, the two-argument form uses start 1, and four arguments with text compare match case-insensitively. A Null string argument should still give Null.